The loan records page builds its own list query by hand. That query covers which table, which columns, the filter on valid rows, the ordering and how the out-minus-in amount is summed. The transfer and account pages each do the same thing their own way. The loan direction labels, "支出(借出/还出)" and "进款(借入/还回)", live only inside the page, but the SQL listing also needs them. A failed update or delete on a loan only comes back as false, with nothing to say which record it was. I want loans to list, total, update and delete through the same shared record machinery as the other tables. The labels should have one home, and failures should name the record involved.

Today `LoanPage::listQuery()` puts together a `ListQuery` from strings: the columns, a `from KX_Borrow where IsValid='1'` clause, `EventDate` as the date column, a CASE expression as the amount, and `BorrowId` as the order. It splices the page-local constants `kMoneyOut` and `kMoneyIn` into the column CASE. `Loans` holds an `m_db` and returns a bool from `update` and `remove`, checking whether `exec` touched exactly one row. The submit handler passes that bool back to `saveRecord`. The transfer and card code follow the same pattern, so every page has its own copy of the listing logic.

My plan is to make `Loans` a `TableRecords`. I hand it a spec with the table, the key column, the display columns, the amount expression, the validity condition and a noun used in messages ("loan record"). Listing, totals and deletion then come from the base class. The page just returns `std::make_unique<Loans>(ledgerDb())` as its `recordSource()`. The direction labels move onto `Loans::directionText`, since the SQL built in the constructor needs them and so does the page's combo box. The page drops its constants and fills the combo with `directionText(-1)` and `directionText(1)`, in that order, so index 0 still means money out. The texts are program constants, so splicing them into the SQL needs no parameters. Keeping the page's `ListQuery` would leave the list logic repeated in every page, so I am not taking that route.

`update` becomes void and reports failure through `requireChanged` with the borrow id, so an update that misses or touches several rows throws rather than returning false. The loan `remove` goes away here and deletion comes from the base class. `find` and `insert` switch from `m_db` to `db()`. `submitClick` has to change to match: it calls `update` and then returns true, and the insert path still checks for an id greater than 0. `Transfers` gets the same treatment. Anything else that still calls the old bool `update` or `remove` needs a look. It also needs checking that the base class orders rows by the key column, as the old `orderBy` did, and where the date filter on `EventDate` now comes from, since the old query named that date column explicitly.

Tests should check that a listed loan shows the right direction text for myType -1 and 1 and an empty string otherwise. The totals should be out minus in, and invalid rows should be excluded. Updating a missing BorrowId should throw an error that names the id.